The collector's migration tests and scan tests each carry their own copy of a fake policy service. Each copy has a mutex-guarded map of agents and an HTTP handler that decodes a get-agent request and returns the agent, or a 404 with an ErrUnknownAgent error body. The two copies are nearly identical but already differ in small ways, such as which capabilities the fake agent reports. I want both fixtures to share one fake policy service, so its behaviour is defined in one place, new tests can reuse it, and the copies cannot drift further apart.

Right now `MigrationsTest` and `ScanTest` each build a `qeltest::FakeHttpServer` around a lambda that calls their own `AnswerPolicy`. That handler locks `policy_mu_`, unmarshals a `collector::GetAgentRequestT` from the body, and looks up `AgentName` in `policy_agents_`. On a hit it marshals the stored `collector::AgentT`. Otherwise it returns status 404 with the ErrUnknownAgent JSON. `PolicyKnows` fills the map with an agent whose id is "id-" plus the name and whose address is the name plus ".example:8000". The migrations fixture always uses "fdn-" plus the name as the FDN and no capabilities. The scan fixture takes the FDN as an argument and gives the agent a "scan" capability. Apart from those details the code is copied.

I will move this into a shared test helper, a fake policy service with a `Knows(name, fdn)` method and a `BaseURL()`. Both fixtures then hold a `std::unique_ptr` to it instead of the server, mutex and map, and `PolicyKnows` becomes a one-line forward. Each fixture's signature stays as it is, so no test body changes. The migrations version keeps deriving the FDN as "fdn-" plus the name. I am not parameterising the capabilities per fixture. The shared fake should have one agent shape, and I still need to check whether any migration test relies on an empty capability list, or any scan test relies on "scan" being present. Whatever the helper returns, it must keep the 404 status and ErrUnknownAgent body exactly, because the policy client probably maps that code to an unknown-agent error. The helper also needs to keep a lock, since requests arrive on the server thread while the test thread registers agents.

Both files need the new header. Includes such as `qeltest/fake_http.h`, `<mutex>`, `<map>` and `wire/json.h` may now be unused, but other parts of each file may still use them, so I will check before dropping any. The existing migration and scan tests act as the regression check. A small test of the helper itself should confirm that known agents come back with the given FDN and that unknown ones get the 404.